When the data folder is missing, the plugin should keep telling the user, once per sample read, that ZVX is not installed correctly. Sample loading now also reads every other sample file once, so the expected sequence of messages in the data-folder test is out of date.

Today the test expects the constructor's "not installed" message, the editor's missing-skin message, four "not installed" messages from program 0's sample loads, and one from the destructor. I am moving layer reading from PcmLoader into a SampleCache. With that change, a run without a data folder also makes a first read of each of the seven sample files other than BDA.wav. Each of those reads reports the same error. The four loads of program 0 all use BDA.wav, and all four still report, so a failed read is evidently not remembered as loaded.

Rather than spell out twelve identical entries in a long literal, I will start with notInstalled and noSkin and then append 4 + 7 + 1 copies of notInstalled. Writing the count that way keeps its origin readable. I will rewrite the comment to say where each part of the count comes from. The test should still pin down the exact order and the total, so that any extra or missing report shows up.